Opening an Excel file is slower than it needs to be. While unzip inflates the archive, the shared strings part is parsed first, and only after it finishes does the worksheet start being read. On large workbooks the sheet's bytes sit idle for the whole time the string table is being built. I want the sheet to be parsed at the same time as the shared strings. The resulting entries must be exactly the same as now: same header detection, same row order, and the same escape handling for shared and inline text.

Right now `WorksheetDelegate` is built with the finished shared-strings vector. In `endCell` it looks up a shared cell's index with `sharedString(currentValue, sharedStrings)` as soon as the cell closes. It skips escape decoding when the lookup hits, because table strings were already decoded, and decoding twice would turn a stored "_x0041_" into "A". `endRow` then handles header detection and entry building immediately. That design forces the sheet to wait for the whole table, and it is the cause of the serial parse.

I want a delegate that can start without the table. The simplest route is to hold back only what depends on it. A shared cell seen before the table arrives keeps its index text in `ownText` and is marked `awaitsTable`. At the end of a row, the row's cells are appended to a flat `waitingCells_` buffer, and the row boundary is recorded in `waitingRowEnds_`. When the table arrives, `resolveSharedStrings` replays each held row through `currentRow`, in order, into the existing row-finishing logic, which I split out of `endRow` as `finishRow`. Order matters because `finishRow` decides the header from the first rows that have values. I considered resolving lazily at entry-building time instead, but header detection looks at cell values, so rows have to be complete before they are finished. A per-row vector of vectors would also work, but one flat buffer plus end offsets keeps allocations down.

A few edge cases need care. Cells can turn up after `</row>` and before the next `<row>`, and today they still join that row. For that reason `endRow` copies `currentRow` while waiting rather than moving it. When the table arrives partway through a row, that open row has to step aside during the replay, then be restored and have its own cells resolved. An index that misses the table keeps its text, and like ordinary text it is decoded if it contains "_x". A hit clears `ownText`. I also move the `maximumColumns` check ahead of any lookup, so cells beyond the limit are neither looked up nor buffered. `resolveSharedStrings` does nothing unless the delegate was created by `awaitingSharedStrings`. I count `waitingBytes_` as the buffer grows. Whatever caps or reports it still needs a look.

Outside this file, the header needs the new members, an `awaitsTable` field on `Cell`, and the rename to `sharedStrings_`. A worksheet thread type runs the sheet parse and accepts the table. `ExcelParser::readParts` starts that thread only when there is a shared-strings part, stops it on a `FileError` before asking the sheet writer, and otherwise keeps the plain single-threaded path.

Tests should check that the concurrent path gives the same entries as the serial one. In particular they should cover a header row that is held before the table arrives, a table that arrives mid-row, and cells placed between `</row>` and `<row>`. They should also confirm that a shared string containing a literal "_x0041_" is not decoded twice, that an out-of-range index falls back to its text, and that columns past the maximum are dropped.